The main window now reads the machine's assessment scores when it is shown, so its tests end up depending on whatever Windows folder the test machine happens to have. Each test should instead start from a known empty Windows folder, with no data store and no assessment. A second window test also needs the same environment and log helpers and the same start-up, and copying them would let the copies drift apart. Finally, the third link under the logo should read "Like us on Facebook", which is what the design specifies.

Today the main-window test defines a few things in its own anonymous namespace. ScopedEnv sets an environment variable for one test and restores it afterwards. LogLines reads a log file, splits it on CRLF and strips the time stamps, and it reports the first line without a stamp. The file also has its own main, which turns on Qt::AA_ShareOpenGLContexts before it creates the QApplication, because the window hosts a QWebEngineView. The form is about to change: FormShow fills the language list and runs GetWEIInfo through RunReportingFailure, and any exception from that step is shown in an error box. So every test that shows the window would read scores from the real Windows folder.

I'll move ScopedEnv, LogLines and the main into a shared test header. The main becomes a macro, OMBREL_WINDOW_TEST_MAIN, so that any window test gets the shared-context start-up. I prefer this to keeping a copy in each file, because the context attribute is easy to forget and a missing one fails in ways that are hard to trace. The header also gets a MessageBoxCloser for the tests that expect error boxes. While I'm there, I'll delete ScopedEnv's copy constructor and copy assignment, since a copy would restore the variable twice.

For isolation, init will point OMBREL_WINDOWS_DIR at the test's temporary folder with a plain qputenv, just after it unsets OMBREL_WINDOWS_VERSION. A ScopedEnv local would be undone as soon as init returns, so it can't be used here. init runs before every test, so each one probably gets a fresh empty folder. I still need to confirm that folder_ is created earlier in init than this line. I also need to check that GetWEIInfo treats an empty folder as "no scores" and does not throw. If it threw, every window test would open an unexpected error box, and FormShow would return before Timer1 could start.

The link label's text in TWEI_Form::BuildLinks changes to "Like us on Facebook", and the caption row for Label24 has to expect that exact string at QPoint(16, 147). Its geometry stays at QRect(16, 147, 96, 13). Separately, Label2 gets a 48-pixel right margin so longer translations wrap before the chart button. The geometry checks will show whether that margin disturbs any of the positions this test pins down.